When two devices edit the same rows offline, whichever syncs first wins, and the other device's edits just vanish. The app should keep those replaced local edits so the user can review them and choose to keep them or put them back.

In AppState::createSync the engine is created and told when it may sync, and then the sharing service is built, but nothing in the app acts on the conflicts the engine records. SyncEngine already exposes conflicts(), so the raw records exist. What is missing is an owner that turns them into something the UI can reach: a list of replaced edits the user can keep, or put back with Keep Mine. I'll construct a SyncConflictService here, parented to AppState, and expose it through a syncConflictService() getter next to syncEngine().

The service takes the database, the repositories for accounts, transactions, categories, recurring and reconciliations, and the matching services. That is because putting an edit back has to go through the same write paths as a normal edit, so the sync machinery picks it up and pushes it. It is not just a raw repository write. That means it must be created after those services exist and after m_syncEngine, which I should confirm in the construction order. The end-to-end test should pin down the full scenario. The laptop and the desktop change a transaction's amount differently, and the laptop deletes a split transaction that the desktop renames. The laptop syncs first and wins. The desktop then shows the laptop's versions and keeps its own edits as conflicts. Keeping mine on the desktop must then reach both devices.